The lock waiter can miss a change. If another change is left beside the settings file while its store is already running, the new start is ignored. That store may already have listed the folder, so the change stays unstored until some later store. Every change left should be stored. The stored favourites should also reach the instances as soon as the file holds them, not after thousands of applied files are removed.

Right now `SettingsLockWaiter` tracks its wait with an `atomic<bool>`. `startWaiting` returns at once when `exchange(true)` finds a wait under way. `run` retries `storeFavourites` with `LockWait::none` until the result is no longer waiting. It then merges the message into `stored` under the mutex, clears the flag and triggers the async update. That early return is the gap: a change left after the listing is dropped by this wait. I don't want to restart the thread, because the store it is running would be interrupted. Instead the state becomes three-valued. A start during a wait marks it `storeAgain`, and after each store `endsWait` either finishes the wait or turns `storeAgain` back into `underWay` so the loop stores once more. `stop()` resets the state to none.

Handing the result over early means `run` may publish twice: once from the `storeFavourites` callback, and later only the removal message, marked as waiting so the favourites shown stay put. That merging moves into `publish`, which keeps any older message still unread. Tests should pin that a change left during a store gets stored, and that `stop` during `storeAgain` brings no call back.